Several main-window commands are still unfinished. The schedule and colour commands are greyed out on the toolbar and in the selection menu. The properties panel never shows details for the selected source, and the properties button does nothing. The help page is found only beside a portable copy. The timer runs even when no schedule is set.

An empty catalogue also hides row 0 entirely. Long backup names show their tail, not their beginning. Colours do not follow a desktop theme change.

All of these should work, so that the window is complete and usable.

Today `BuildWindow` ends by disabling toolbar buttons 6 and 7 and the matching `mnuSchedule` and `mnuColor` menu items. The handlers behind them, `mnuSchedule_Click`, `mnuColor_Click` and `Timer1_Timer`, are empty placeholders. `Form_Load` starts `m_Timer1` unconditionally, and the schedule is never read. `mnuBackupAll_Click` goes straight to the engine. The properties panel is never filled or emptied: `cboFileList_Click` and `RefreshAllList` carry only comments where that work belongs, and `cmdProperties` is not connected at all.

For the schedule, I give the window a `ScheduleStatus` object built from the engine's `Context` and `Backups`. Loading the schedule, showing its status, the schedule dialog, backup-all and the timer tick all route through it. Having it decide whether the timer runs is cleaner than starting the timer blindly and hoping something stops it later. The load sequence gains a step that reads the schedule. The final timer step becomes a status call that leaves the timer off when no schedule exists. Toolbar button 6 must refuse with message 201 as a critical box when the catalogue is empty, rather than open a dialog with nothing to schedule. The colour dialog is a modal `frmColorSet` whose `ColorsSaved` signal feeds the existing `RefreshColors`. Then the disabling stanzas can simply go.

For properties, `FillProperties` reads the source through `ReadSourceProperties`. If the source is not found, it empties the panel. A file shows its size and times directly. A folder is the hard case: summing a large tree on the GUI thread would freeze the window and starve the schedule timer. So the panel shows the folder with pending figures and measures it on its own single-thread pool. When `FolderMeasured` arrives, the selection may already have moved on. I re-parse the current catalogue record and compare its source path case-insensitively, dropping stale results. `RefreshAllList` empties the panel before rebuilding. `cmdProperties_Click` opens the system properties only when the list is non-empty, the text is longer than two characters and the path exists.

Several smaller fixes ride along. Help is looked up through `HelpFilePath` on the host program folder and converted to a DOS path by the drive table. An empty result means there is no page, or that it lies outside every drive, so the emptiness check replaces the old `ProgramFolder` test. For an empty catalogue, row 0 should stay visible in its starting look, so `ShowBasicControls` replaces `RefreshControls` there. On losing focus, a name box resets its cursor to position 0 so a long name shows its beginning. `SetRowNameText` delegates to the rows helper's `SetNameText`, probably so that loaded names get the same treatment; I still need to check that helper does it. A `changeEvent` override reapplies the background and colours on palette changes. It is guarded by `m_rows` because palette events can arrive before the window is built.

The header needs the new slot and overrides, a forward declaration of `FolderMeasure`, and the `HelpFile` accessor. I also need to check that `PropertiesPanel` exposes the `FolderMeasured` signal and cancels a running measure whenever its contents change.

Tests should pin down several things. On a fresh load, the timer is inactive and row 0 is visible with an empty name and disabled restore and delete buttons. A long loaded name has its cursor at 0. The properties button hands the selected path to the platform. A prompter that pumps events like a modal box should show that a late folder measure for a deselected entry changes nothing.